The turn-wave search that hands route shares back to junctions keeps three full per-line, per-source tables: paths, the share of routes ending at each line, and the whole share per path. The third is a full copy-and-accumulate of the second, so each search pays for one more table the size of the line count than it needs. That is especially wasteful when only one radius is asked for. I want that search to use less memory, most of all with a single radius, while every radius gives exactly the same sums as today.

Right now `TurnWaveSearch` sizes `m_perPath` to `links.lineCount()` no matter what. After the search, `run` calls `handBack` once per entry in `m_limits`. For every recorded line, walking levels from deepest to shallowest, `handBack` copies the line's `m_ending` values into `m_perPath` and then adds the `m_perPath` values of each line it turns onto within the limit. So `m_ending` is only read, and `m_perPath` is rebuilt from it for every radius. The copy is needed because each radius starts again from the untouched ending shares. The last radius to run, though, has no one after it that needs those originals.

My plan is to hand back the widest radius last and have it accumulate straight into `m_ending`. I find it with `max_element` over `m_limits`, run all the other columns first against `m_perPath`, and then run the widest against `m_ending`. `handBack` takes the destination rows as a parameter and skips the copy when the destination row is the ending row itself. This works in place because levels go from deep to shallow. By the time a line adds its `onward` shares, the lines it turns onto sit deeper and already hold their finished totals. Only the current line's own ending value is read before it is overwritten, and it is read at its start value, since that is the starting point of the sum. The alternative of simply reusing `m_ending` for every radius would corrupt the later radii, so the ordering is essential. With it, `m_perPath` is needed only when there is more than one radius, and I size it to zero otherwise.

Some edge cases. Radii do not have to arrive sorted, and the widest may sit anywhere in the list. If several radii tie for the widest, `max_element` picks the first, and the others still go through `m_perPath`, which is harmless. With one radius the loop does nothing and only the in-place pass runs, so the empty `m_perPath` is never indexed. I still need to check that whatever resets `m_ending` between batches clears every entry the widest pass writes, now that those rows hold totals rather than ending shares. I also need to check any reset of `m_perPath` rows when the table is empty. The comment on the members needs to say that `m_perPath` serves every radius but the widest.

Tests should pin down that the sums for each radius match the old results. The cases should be one radius, several radii in unsorted order with the widest not last in the list, and repeated widest values. They should also check that a radius computed alone equals the same radius computed among others.